The SSH2 Advanced dialog needs a button for each SSH2 algorithm preference list that opens Select Algorithm for that list. Each button should carry its own caption and keyboard mnemonic, such as "Select Ciphe&r...". A list with no caption of its own should still get a usable button rather than none.

Right now AlgorithmSelectionModel can edit one preference list. It is built from SessionConfig and an AlgorithmLists entry. What is missing is the caption for the button that opens it. The SSH2 Advanced dialog probably walks the lists in the order SessionConfig::Ssh2AlgorithmLists() gives, so the label has to come from the list itself rather than from its position. I'll add a free function next to the model that switches on lists.choices. It returns "Select Ciphe&r..." for kSsh2Cipher, "Select &MAC..." for kSsh2Mac and "Select &Host Key..." for kSsh2HostKey. Keeping the captions in the model layer means each front end doesn't hard-code its own strings, and the mnemonics stay in one place.

Any other choice set falls through to a generic "Select Algorithms..." so that a new list still shows a working button. The declaration goes in the header beside Ssh2AdvancedModel, with a comment on the ordering. The front ends that build the SSH2 Advanced dialog probably need to call this, and I still need to check them. A test should check the exact text, ampersand included, for each of the three named choices and for the fallback.